The engine's state lives in many loose globals: object, mesh and light pools, the slot maps, render items, camera values, the Direct3D device, the temp and model folders, and various flags. The model-loading and object code reads and writes them directly. Nothing shows which part of the engine owns which value, and tests and tools that reset or inspect state have to know each global by name. The state should be grouped by area (engine records, render records, display, scene, host, interpreter) and reached through its group, with engine behaviour unchanged. This code and its callers, tests and benchmark should use the grouped form.

Today this file works on bare globals. `Object(slot)` indexes `gObjectRecords` directly, and `ObjectSlotOf` reads `gObjectSlotById`. `UpdateObjectFrame` takes positions from `gRenderItems`. `LoadModelFile` sets `gModelFolder`, and a scope guard clears it whichever way the load ends. The 3DS path builds its work file under `gTempFolder`. `BuildObjectRecords` checks `gBackdropPending`, and when asked to place the camera under `gAutoCamera` it writes `gCameraPosition` and `gCameraLookAt`. The collision pass is gated on `gSceneChanged`, and the model services hand out `gDirect3D`. Each of these belongs to a different concern, but nothing in the code says so.

I am grouping the state into a few holders, one per area, each reached through an accessor. Object, mesh and light pools, the id maps, the scene-changed flag and the animated-object list go with the engine. Render items, the model folder and the texture name list go with the records. The Direct3D device and projection values go with the display, and camera placement, auto-camera and backdrop-pending go with the scene. The temp folder and main window go with the host, and error and yield flags go with the interpreter. I keep the `g` field names so a search for the old name still finds every use. Each rewrite is then a prefix and nothing else. A few values, such as the surface hooks and the pool byte limit, probably stay as plain globals for now, and I leave them alone.

The code suggests another route: pass a context into each function, such as `LoadObject`, `BuildObjectRecords` and `UpdateObjectCollisions`. That would change every signature and every caller, including the collision callback, which gets only a `void*` and two ids. Accessors keep all signatures as they are and make the ownership visible at each use. That is the step I want now. Threading a context through can come later if it is ever needed.

The main risk is lifetime and aliasing. `BuildObjectRecords` deliberately calls `BackdropPlaneOn` before it takes any reference, because the plane takes records of its own and a pool can move when it grows. The accessor has to return a reference to the same storage the global was, so that ordering keeps its meaning and no stale copy appears. `Object(slot)` still fetches a fresh reference on each call. The lambda in `UpdateObjectCollisions` captures only the `updated` vector and calls the accessors inside. That is fine as long as the accessors are plain functions returning references. If the holders are function-local statics, they probably also avoid start-up order problems between the groups, which is worth confirming when I write them.

Everything else that touches these names has to move with this file. That includes the pool code (`ForEachPool`, `ClearRecordPools`, the alloc and free functions), the sphere benchmark's display setup, and the records tests' setup and teardown helpers. Whatever other files still name the old globals need a look before the old declarations can go. Then the build, not a search by eye, proves that nothing is missed.

For tests, the existing record tests should pass without changes beyond spelling, and that is the main check. I also want them to confirm a few things. After `LoadObject` with auto-camera on, the scene's camera position and look-at are set from the model's bounding sphere. `gObjectSlotById` maps the number to the new slot. The model folder is empty again after a failed load. `UpdateObjectCollisions` clears the scene-changed flag. Teardown should still find the animated-object list and texture name list empty through their new owners.